The quick-combat document types still carry old-style names such as ClsQCGroups, ClsQCGrp and ClsQCPlane, and capitalised accessors such as Groups(), Planes() and Count(). These clash with the rest of the codebase's naming. They should be renamed consistently everywhere they are used, including this measuring tool, so the code reads uniformly and keeps building.

This timing tool reads and rewrites the job's file with readQCFile and writeQCFile into a std::unique_ptr<vokari::ClsQCGroups>. In the timed loop it also counts groups through doc->Groups().count(). The document classes are being renamed to QcGroups, QcGroup, QcPlane and QcStringList. Their accessors become lower camel case: groups(), planes(), count(). This tool therefore stops compiling unless it follows the rename.

I only adjust the two declarations of doc and the groups() call. The timing logic, the backup and normalisation step, and the floor-copy measurement all stay as they are. I don't add compatibility aliases for the old names. That would keep two spellings alive, and the point is one consistent naming. The CLI printer, the reader and checks in qc_file, and the unit tests move in step. Any other user of the old names still needs a search before building. No new test is needed beyond the existing QC file tests compiling and passing with the new names. Whether the tool produces the same measurements can only be confirmed by running it.